The device test suite doesn't build on Windows. It includes the POSIX header unistd.h unconditionally, and it has a test of where the device simulator publishes its pseudo-terminal, which only makes sense on Linux. The suite should compile and run on Windows and keep the same coverage on Linux.

Right now the test file includes unistd.h with no condition. It also has a virtualPortDirectory slot that saves XDG_RUNTIME_DIR, changes it, and restores it afterwards. That slot checks the Linux-side location for virtual ports, which are the links to pseudo-terminals that tarnixw-devsim publishes. On Windows the port list comes from the registry and that directory plays no part, so the test is meaningless there. The header is also missing on Windows, which breaks the build.

I'll wrap both the include and the slot in Q_OS_UNIX. That matches what is being done in the other test file that uses POSIX calls. A runtime QSKIP would not work, because the header still has to be absent for the file to compile. The slot declaration has to sit inside the guard, since moc sees slots only as the preprocessor leaves them. Nothing else in the file seems to use unistd.h, but I still need to confirm that. On Linux the set of slots and their behaviour stay exactly as they are.